When too many accepted loopback connections still owe their request, the oldest one is shut down. That can be a browser whose request is already waiting unread in its socket while a burst of later connections is accepted. Such a live request should survive, and an idle connection should be dropped in its place.

Today, once more than kMaxPending slots are neither requested nor cut, the code shuts down the first such slot in slots_, which is the oldest. It counts and picks the victim in one pass. The problem is that "owes its request" only means the request has not been read yet. A browser may have sent its whole request, and it sits in the kernel buffer while many newer connections arrive. Cutting that slot kills a real page load and spares empty sockets that may never send anything.

I'll count first and return early when we are within the limit. Then I'll walk the pending slots again, remembering the oldest as a fallback. I stop at the first one with no bytes waiting, checked by peeking one byte with MSG_PEEK | MSG_DONTWAIT. Peeking leaves the bytes for the daemon to read later. If every pending slot has bytes, the oldest still goes, so the cap holds. A closed peer makes recv return 0, so that slot counts as empty and is cut, which is fine. A test should accept a connection that writes a request but is not read yet, then flood idle connections past the limit, and check that the first one survives.